Several built-in function classes in the rule engine, such as modify/duplicate, get-/set-fact-duplication, reset/clear and watch/unwatch, each serve two or more functions told apart by a kind chosen in the creation table. Every one of them repeats the same constructor that stores that kind and the same private field, and the same pattern recurs in other function packages. This boilerplate is tedious to write and easy to get subtly wrong. I want these classes to share one way of carrying their selector. Table rows and the behaviour of every function must stay as they are.

Right now TModifyFunction, TFactDuplicationFunction, TResetFunction and TWatchFunction each derive straight from TBuiltinFunction. Each declares a nested unscoped enum TKind (mdModify/mdDuplicate, fdGet/fdSet, rsReset/rsClear, wtWatch/wtUnwatch), a constructor taking a TFunctionSpec and a TKind that forwards the spec and stores the kind, and a private TKind Kind_ that Execute reads. The same shape appears for read, dribble, file, and/or, compare and the concat functions elsewhere. Only the enum values and the Execute bodies differ.

I will pull the shared part into a class template over the kind type, derived from TBuiltinFunction. Its constructor takes the spec and the kind, and it keeps the kind as a protected const member named Kind_, so the existing Execute bodies compile unchanged. Each function class then inherits that constructor with a using-declaration instead of writing its own. I considered a plain base holding an int or uint8_t selector. That would lose the type, though: Execute would compare against casts, and a table row could pass any number. A template keeps each class's own enumeration as the selector type. It also fits TConcatFunction, which selects by TIEType rather than by an enum of its own. Making Kind_ const records that the selector never changes after construction.

The enumerations move out of the classes to namespace scope as scoped enums (TModifyKind, TFactDuplicationKind, TResetKind, TWatchKind). They must exist before the class can name its base, and a nested type cannot appear in the class's own base clause. To keep existing spellings working, each class brings the enumerators in with using enum. Table rows that say TModifyFunction::mdModify, and Execute bodies that compare Kind_ against the bare enumerators, should therefore still compile. This needs C++20, so I should confirm the build already targets it. Turning unscoped enums into scoped ones also drops their implicit conversion to integers. I have to check the .cpp files and creation tables for any use of a kind as an index, in arithmetic, or through a cast, and for switch statements that might now trip exhaustiveness warnings. The PLATFORM_CLASS macros still name TBuiltinFunction as the base. I leave that alone, but it probably deserves a look to confirm the macro does not require the immediate base class.

Beyond this header, the same conversion goes into the other function packages that use the pattern, and the template itself goes next to TBuiltinFunction in the shared header. If any table row builds one of these classes with a kind of the wrong type, it will now fail to compile. That failure is intended.

The change is meant to alter no behaviour, so the tests should pin down that each pair still dispatches correctly. Modify should change a fact in place while duplicate asserts a copy. Get-fact-duplication should read the flag with its inverted TRUE meaning, and set-fact-duplication should change it. Reset should differ from clear, and watch from unwatch. A build across every package is the main check for the enum scoping.